The sample-disk catalogue in mkdisk only offers blank Model II geometries, a damaged disk and CP/M variants. It has no sample for a Model II native operating system, so the TRSDOS, HSDS, LS-DOS, Dosplus and TRSDOS 4.2 recognition and listings cannot be exercised from a generated image. Add named samples for each of these systems, with short descriptions of what each one demonstrates.

The kSamples array is a fixed table of Sample entries. Each entry holds a name, a one-line description and a generator function. The entries run from blank disks and the damaged disk to the CP/M family, so nothing in the table produces a TRSDOS-family filesystem. The generators for the native systems belong in a separate unit, which I am calling model2_systems.h. This file only includes that header and registers five entries: trsdos, hsds, lsdos, dosplus and trsdos16. I place them after "damaged" and before the CP/M samples so the Model II native systems sit together. Each description states the feature the sample exists to show, such as multi-extent files, files that cross onto side 1 or cross tracks, a DOCUMENT/CTL index, or sub-directories. Registering them here keeps the selection by name in one table. A separate list or switch is unnecessary.

The new names need to stay unique against the existing ones. I should check that "trsdos" and "trsdos16" do not collide with anything that matches by prefix. A test should build each new sample and confirm that the analysis recognises the intended system. For hsds, it should check that the HSDS mark is detected on top of TRSDOS. The DOCUMENT/CTL index and the multi-extent listing should also come out as described.